The RGB conversion of a rendered picture drops alpha, so there is no way to see what alpha each pixel carries. Pixel checks, such as comparing writeback captures with an expected picture, need each pixel's alpha as 8 bits. Formats without a real alpha component should read as fully opaque.

Today `picture_to_rgb8` turns a `RenderedPicture` into 8-bit R, G, B rows and drops alpha. The writeback check no longer renders its own XR24 SMPTE reference. It now gets an expected picture from outside. For an expected picture built from a format that carries alpha, I probably need alpha too, because blending depends on it. So I want a companion that returns width × height bytes of alpha. It should use the same `format_layout` and the same packed reading (`read_le` over `bytes_per_pixel[0]`) that the RGB path relies on.

Formats that are YUV or indexed (C8), or that have a zero-length alpha (the X formats), return 255 everywhere. I only look at plane 0 here; every packed RGB layout lives there. The extraction masks `length` bits at `offset`. For half-float layouts those bits go through `half_to_8bit`. Otherwise `component_to_8bit` widens or truncates them. The shift `uint64_t{1} << a.length` is only safe while alpha is shorter than 64 bits, which holds for these formats. A test should check these cases:
- AR24 with varied alpha values
- AR30 or AR12, where the 2-bit and 4-bit alpha get replicated up to 8 bits
- a half-float alpha format
- an X, YUV or C8 format, which should give all 255